When a dynamic sequence is already paused and the user clicks Finish, the dialog presses Pause and this resumes the sequence while the confirmation question is showing. A paused sequence should stay paused during that question. There also needs to be a way to close the dialog from outside without any question, and it should leave the start, pause, polling and highlight state clean for the next time the dialog opens.

Right now `finish()` treats an enabled `pause_` button as "running" and clicks it so the sequence holds still while the Yes/No question is open. `pause_` is a toggle, though. If `pauseState_` is already not `kPauseStateRunning`, clicking it resumes the sequence, which is the opposite of what the comment intends. I make `pausable` require both `pause_->isEnabled()` and `pauseState_ == kPauseStateRunning`. That way only a running sequence is paused, and the code that probably un-pauses afterward on a "No" answer only undoes a pause that `finish()` itself made. I want to keep the click, not set the state directly, so that whatever slot does the real pausing still runs.

For the no-question shutdown I add `abandon()`. It unchecks start quietly, puts the button text back to "Start", stops `poll_`, clears `waitingForEnd_` and the highlight, calls `setRunning(false)`, resets a paused state back to running with the "Pause" label, and hides the dialog. It does not call `hooks_.applyRow(-1)` the way `finish()` does. Callers elsewhere still need to be wired to it, and that needs a look.

Tests should check three things. Finish pressed while paused leaves the sequence paused through the question. Finish while running pauses it. After `abandon()` the dialog reopens in its start state, with the Pause button label restored.